The login form source, like much of the codebase, is formatted inconsistently. Project headers are included in no particular order. Many lines, such as the constructor signature, the `connect` calls with lambdas, the `dock` helper and some long string concatenations, run well past the width the rest of the code keeps to. This makes reviews noisy and side-by-side reading awkward. I want this file brought in line with the project-wide style, with sorted includes and long statements wrapped, and with no change in behaviour. Later diffs should then only show real edits.

The login form's source file works, but it is laid out by hand. The local project includes (Globals, Identity, Secrets, SignInState, SignInContext, Routines) are not alphabetical: Routines comes after the sign-in headers. Several statements sit on one very long line. These include the TfrmLogin constructor with its initializer list, the range-for over the four link and checkbox widgets, the connect calls for itemDoubleClicked and the three link buttons, the body of the dock lambda, the text built in FillLogins, the conditional lookup in choose, and the UserFolder assignment in Logar. The need is purely stylistic. The same pass covers the registration form, the main windows and other files, so this one has to match whatever the formatter produces everywhere else.

I am letting the shared formatter settings drive this rather than hand-editing lines to taste. Hand-wrapping would drift again with the next edit. A tool-driven layout can be re-run and checked. The formatter's choices are visible in the result. Constructor initializer lists go on their own indented line beginning with the colon. Lambdas passed to connect move to a continuation line aligned with the opening parenthesis. A single-statement if body that no longer fits moves below the condition without braces. Long right-hand sides break after the equals sign.

The only edit here that could in principle affect compilation is the include reordering. Secrets.h, SignInContext.h and SignInState.h now come after Routines.h. If any of those headers silently relied on something Routines.h or an earlier header pulled in, moving them would expose it. Here they only move later, after Routines.h, so a hidden dependency in them on Routines.h would still be met. The real risk is the other way: a header that now comes before them and needed them. Each header should include what it uses, and the build will tell me. The lending window file in the same pass also has duplicate QScopeGuard includes collapsed, which is the same kind of cleanup. Nothing in this file has duplicates.

Edge cases are few because no tokens change. The string literals keep their exact text, including the accented Portuguese labels such as "Registro de usuário" and "Recuperação de senha", and the "Editar" parameter. The file's encoding has to stay as it is so those characters survive. The range-for initializer list keeps its four static_cast<QWidget*> entries in the same order, so the form rows appear in the same sequence. The dock lambda keeps its guard on FContext.basicPasswords() and FContext.dock before calling. The choose handler still only calls FindUserAppByID when findAppByTitle returns a non-negative index.

Nothing else has to change for this file alone. The consistency only pays off if the sibling sources are formatted in the same run, which the registration, main window and lending window files show is happening. Header files are probably included in the pass too, and that still needs a look.

For verification there is no behaviour to pin down with a new unit test. What I want to confirm is that the project builds cleanly with the reordered includes. Existing tests of the login flow should still pass: choosing a user fills the fields, Logar switches the button to "Sair" and sets the "Conectado como" text. Running the formatter again over the file should produce no further changes. That last check is the one worth keeping in CI, so the style stays enforced rather than reapplied by hand.